The dashboard's strip buttons get no physical screen density today, so they cannot be sized to a real size on the screen and come out at one fixed pixel size. The window interface should be able to report the screen's density, so that buttons stay usable on dense or sparse displays.

ViewWindow exposes ClientSize in pixels but gives no way to learn the screen's physical density, so a button can only be sized in pixels. I am adding a virtual PixelsPerMillimetre to the interface, defaulting to 0 for "the system does not say", so callers must handle 0 as "unknown". The Qt widget answers from its QScreen. It scales the geometry by devicePixelRatio because the view draws in device pixels, and it hands that, with physicalSize, to a shared ScreenPixelsPerMillimetre helper. Button pictures switch to sized ones.

This file's HeadlessWindow is the test double, and it has no screen. I am overriding the method explicitly with a settable member that starts at 0. Tests can then set a density, and an unset one still exercises the unknown path. The base default would also give 0, but a settable member lets the sizing be pinned down. A test under Xvfb should check the reported value is near 96/25.4.